The source files have grown inconsistent in layout. Some functions sit on one line with their bodies, some calls run well past the line width the rest of the project keeps to, and include lists are out of order. This makes reviews noisier than they need to be, because every touch to a file risks unrelated reflow. The paths helper is one of the worst offenders. It should be brought in line with the project's formatting: bodies on their own lines and long expressions wrapped at the common width. Its behaviour must stay exactly as it is.

Right now the paths helper picks its data directory from the GS_DATA_DIR override and falls back to QStandardPaths locations. It builds the documents, settings and default config paths, and it derives a credential scope from a SHA-256 of the absolute override path, truncated to twelve hex characters. Several of these functions are written as one-liners: overrideDir, settingsStoreFile, and the expression in dataDir. Others have calls, such as the documents path, the config file path and the hash chain, that run longer than the width the rest of the codebase wraps at. The other source files are getting the same treatment in the same pass: one-line bodies split out, long calls broken, includes sorted.

I'm treating this as a pure reformat to the shared style, not hand-tidying. Short functions get their braces and body on separate lines. The ternary in dataDir breaks before the colon so both branches line up. The concatenations break after the plus operator. The hash chain puts each of .toHex() and .left(12) on its own continuation line. I'm not restructuring anything. For example, documentsDir still calls overrideDir and then dataDir separately, and I leave it that way, because mixing logic changes into a formatting pass would defeat the point of a clean, reviewable reflow.

No behaviour should move. The override check, the "/documents", "/settings.ini" and "/guest-screen.json" suffixes, the "guest-screen" fallback scope and the twelve-character digest all stay as they are. Existing tests that exercise these paths, and credential scoping under GS_DATA_DIR, should pass unchanged. That is the check I care about. Beyond that, a rerun of the formatter over the file should produce no further edits.